The chart benchmarks each carry their own copy of the same setup: an offscreen Qt application, a 600 dpi printer with real font metrics and, in one of them, a large generated test family. The copies have already drifted apart. I want one shared setup that all chart benchmarks use, so they stay consistent and adding a benchmark does not mean pasting this code again.

Right now each benchmark file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and lazily builds a QApplication from a static argv holding "bench". Each file also has its own FontPrinter, a FixedPrinterDevice that returns QtTextMetrics. The chart benchmark's FontPrinter is A4 at 600 dpi, with physicalWidth 4960, physicalHeight 7016 and offsets of 100. The frame-picture benchmark's FontPrinter sets only the printer count and 600 dpi. The chart benchmark also builds its family once: it pins the generated locale, generates the family, then calls chartbench::AddDescendants(5000, 8) and chartbench::AddPedigree(12). Because each App() keeps its own static, linking both files into one binary could probably create two QApplication instances in one process, which Qt does not allow.

I'll move App, FontPrinter and Family into a shared chartbench header, alongside ChartBenchFamily.h, so there is a single application instance. In each file, using-declarations will keep the call sites as they are. The shared printer needs one geometry. I'd take the A4 one, but I still need to check that the frame-font benchmark doesn't depend on having no page size. To verify, both benchmarks should still run, and the family and chart numbers should match what they report today.